The sources follow no single layout. Some files put opening braces on their own line and others attach them. Switch case labels are flush with the switch in some places and indented in others. Some short lambdas and case bodies are crammed onto one line with several statements, while long signatures are wrapped at a narrower width than elsewhere. The whole code base, including this option-table and escape-decoding file, should follow one consistent, tool-enforceable formatting style. Reviews and diffs should then show real changes rather than layout noise. Behaviour must not change at all.

In this file, the option table's flag handlers for `--wire-speed`, `--bad-check` and `--chained` are written as one-line lambdas that set a field on `Options` and return an empty string in the same line. The switch in `decodeEscapes` keeps its `case` labels at the switch's own indentation and packs the `push_back` and `break` of every case except `'x'` onto the label line. The `'x'` case has a long `while` condition on one line. In `helpText`, the `head` string is built in a single long statement. None of this is wrong, but it matches neither the other files nor itself.

The cause is simply that the code was written by hand without a shared formatter configuration. Other files show the opposite habits. Some put function braces on the next line, some wrap signatures early, and some indent case labels differently. I want one style that a formatter applies everywhere. It should attach braces, indent case labels one level inside the switch, and keep short functions and short single-statement `if`/`for` bodies on one line. Lambdas with more than one statement should be expanded. Lines should be wrapped only beyond a wider column limit than the old manual wrapping used. In this file, that means the three flag lambdas get one statement per line. Every case in `decodeEscapes` gets an indented label with its statements beneath it. The hex-digit loop condition and the `head` assignment are broken at a sensible operator.

I could hand-tune only the ugliest spots, or reformat just the files I happen to touch. That would leave the inconsistency in place and let it creep back. Running one configuration over every source file keeps this as a single mechanical change that is easy to review as whitespace-only. After that, future diffs stay clean. The same pass re-wraps signatures like `chainEnd`, `translateRequest` and `buildFrame` elsewhere, joins short helpers such as `isCompact` onto one line, and re-indents switches like `layoutOf` and `stxStatusError`.

The risk is that a reformat silently changes meaning, so I check the places where layout touches semantics. The `decodeEscapes` cases keep their `break`s, and the `'x'` case keeps its braces around the local `hex`. The `while` that reads at most two hex digits still guards only the `hex += text[++i]` statement. The string literals in the help table, including the escaped `\\r \\n \\t \\\\ \\xHH` text and the embedded newline, must come through byte for byte. Trailing comments on struct fields in other files only get their spacing normalised.

Since behaviour is meant to be identical, the test is that everything builds and the existing tests pass unchanged. The help output is worth comparing before and after, because it is generated from the option table and would show any accidental change to option names, value names or help text. Escape decoding for `\r`, `\n`, `\t`, `\xHH`, a bare `\x` and an unknown escape should give the same bytes as before.